When a project becomes active, the project that holds the engine's "data" folder has its folder moved aside to "data_" plus the next number. If anything already sits at that name, whether a folder, a file or a link (even a dangling one), activation fails with "an item of that name is there already." The holder should instead move aside to the first number where nothing exists, leaving what is there untouched. Separately, when the editor cannot tell whether another Lumivox shares the engine folder, it must not move a "data" folder that none of its own projects holds.

Today `activateDemo` checks whether d's folder can be renamed into "data" and then, if "data" is a directory, renames it to `data_` plus one call to `getHash()`. That single draw is all it tries. If anything already has that name, the rename cannot happen. The activation test pins this down with the case "the holder's next name is taken", which creates a folder at `data_` plus `nextHash() + 1` and expects the report that an item of that name is already there. This is a failure the user cannot fix from the editor, and nothing about it calls for one. Stale numbered folders, stray files and links are common in an engine folder.

The fix is to keep drawing numbers until one names nothing at all. I will put this in a Files helper, `freeDataFolder(engineFolder, draw)`, and call it with `&getHash`. The check has to treat a symlink as occupying its name even when its target is missing. A plain exists() test follows links and would report a dangling link as free, and renaming onto it would then clobber the link. The helper must also create nothing while it probes. The alternative the old code implies, picking one name and giving up if it is taken, is exactly what I am removing. Reusing an existing empty folder is also out, because anything there belongs to someone else.

The second concern comes from start-up. When the process lock on the engine folder is unavailable, the editor cannot know whether another Lumivox is running, and it records this with `Files::setOthersMayUseEngineFolder(true)`. In that state a "data" folder that none of this editor's projects holds may be the other editor's live folder, so moving it aside would pull it out from under that editor. Activation then has to stop with a clear message: the folder of that name may be another Lumivox's, which works in the same engine folder. To make that check possible, the holder lookup has to happen before the obstacle check. A "data" folder that our own holder does hold can still be moved as usual.

In the activation test, the old taken-name case becomes obsolete, so I am replacing it. The new case puts an "owner" file reading "other" into "data", turns the flag on, and expects the message to name b's path. Each iteration then has to reset the flag to false so it does not leak into later cases or tests. The file needs `model/Files.h` for this.

A new test should pin down where the holder moves to. It occupies four consecutive numbers: a real folder, a plain file, a link to nowhere, and a link to a folder outside. Activating B must then produce no dialog, give "data" to B, and move A to the fifth number. Each obstacle must come out intact: its owner file, its file contents, both link targets, and the outside folder's tree and bytes.